Hint balloons (a centred "提示" over a rule, then the tip text) show up only on controls inside dialogs. Forms and other hosts that are not dialogs also have combo boxes, word combo boxes and lists, and they should give the same hints, so the help looks the same across the program.

Today `CSmDlg::SetupToolTips` creates the `CSmToolTip` on first use and installs the `HintRelay`. It then walks its own children, keeping only hint controls in the dialog's window whose objectName parses as an id, and asks the virtual `GetControlHint` for the text. That method decides by control kind, checking `CSmWordCB` before `QComboBox` because the word combo is also a combo box. All of this is tied to `CSmDlg`, so a form has no way to reuse it.

I plan to move the walk into a free function declared in this header. It takes a host widget, an optional existing balloon, and a callback from id to text, and it returns the balloon so the caller can keep it. The window check compares against `host->window()`, which lets an embedded form work. The kind-based text becomes a second free function. `CSmDlg` keeps its virtual `GetControlHint` as the callback and delegates to that function, so dialog subclasses that override it keep working. The header needs `<functional>`. A test should confirm that calling setup twice reuses the same balloon, that a word combo gets the word-combo hint and not the plain combo one, that controls with non-numeric names are skipped, and probably that widgets in another top-level window are skipped.